When a waybill or label prints, the clerk is not told what will be left off. Fields that the record or the sender profile lacks, and icon pictures that cannot be loaded, are dropped without a word. The clerk should hear before printing what will be missing, and after printing what was not printed. Messages must say whether each missing field belongs to the record or to the sender.

The report from the waybill filler now keeps missing fields in two lists, missingRecordFields and missingSenderFields. Icon troubles also land in problems, so the message text has to change too. I am adding one helper, unprinted. It writes a line for record fields and a line for sender fields, joining the names with "、". It skips any list that is empty, appends the problem texts, and joins everything with '\r', as the existing messages seem to do. Two thin wrappers add a heading: willNotPrint for the warning before the job goes out, and didNotPrint for the summary afterwards. Both share the same body, so the wording cannot drift between them.

Callers such as LabelPrintJob::run should check hasUnprinted before calling these. Otherwise the heading would appear with nothing under it. A test should pin down which sections appear and in what order, the separator, and that an empty list gives no line.